Opening a listing waits until the whole first block of keys has been read before anything appears. When most rows pass the filter, that is far more than one screen needs, so the explorer feels slow to open. It should show the first screenful as soon as it has one. Errors in that first read must still reach the caller.

Today beginListing calls readKeysUpTo(kFirstBlock) with whatever default Reading it gets. That reads and lists keys until kFirstBlock are read or the statement runs out. The only early exit in the loop is for idle pieces. It also increments walked inside the `idle &&` expression, so walked only counts rows when reading in idle time. For a filter that most rows pass, this first read does much more work than the first screen needs, and the user waits for all of it. I plan to add a Reading::First mode. It uses the same connection choice as Reading::Now, meaning the reader(false) path. It stops once walked reaches kFirstWalk and m_read reaches kFirstScreen. To do that, walked has to count every row in every mode, so I move the increment out of the idle condition. The idle test itself behaves as before.

I need both conditions. With a sparse filter, m_read stays below kFirstScreen, so the read keeps going toward kFirstBlock rather than showing a nearly empty view. The existing catch in beginListing still rethrows, so failures in the first block stay the caller's. The rows left over are probably picked up by the later idle reads, but that still needs a look. A test should pin down three things. A dense listing stops early with at least kFirstScreen rows. A sparse one reads on to kFirstBlock or the end. The total listed comes out the same either way.